When a result list is placed before its window is laid out, the per-row cell widgets are built for every row down to the end of the list, which can be thousands. The other row placer already stops at a bounded number of rows. Both should agree on which rows count as in view, so reloads stay cheap.

Today `RowsInView::place` and `RowCellWidgets::place` each work out the rows in view on their own. Each takes `rowAt(0)` and `rowAt(viewport()->height() - 1)`, clamps a negative first to 0, and falls back to `rows - 1` for a negative last. Only `RowsInView` then caps the span at `first + 199`, because a window not laid out yet reports a view that ends below the list. `RowCellWidgets` has no such cap, so before layout it calls the factory for every row. That defeats the point of making cells lazily.

Rather than copy the cap into the second place, I move the computation into one free function that both callers use. It returns a first/last pair, with -1, -1 for an empty list. The bound becomes a named constant of 200 next to the declaration, and the comment about unlaid windows moves there too. `RowsInView` keeps the same span as before. Both callers still return early when there are no rows, so the -1 case is never looped over. The header now has to be included by `RowsInView`. A test should check that placing a long list in an unlaid table makes at most the first rows plus 200 widgets. It should also check the empty-list result, and that a laid-out view still covers exactly its visible rows.